The "Contact the Developer" menu item opens its link straight through Qt's desktop services. That bypasses the app's own platform layer for opening URLs. Link opening should go through the same shared platform path the rest of the port uses, so it behaves consistently and can be swapped or observed in tests.

Right now CommonsHuskFacade::willFinishLaunching builds the contact action and connects its triggered signal to a lambda that calls QDesktopServices::openUrl(url) directly. Some other platform-facing operations already go through shared singletons: folder opening uses FileBrowserAPI::shared(), for example. This one call is the odd one out. It ties the facade to Qt's desktop layer and leaves no seam where a test or an alternative backend can see or redirect the open.

I'll route the lambda through UrlOpenerAPI::shared().open(url) and include platform/UrlOpenerAPI.h. The QDesktopServices include is then unused, so it goes. QUrl stays because url is still captured by value. The menu group insertion and the assertion on menuItemManager() are left alone. I should check that UrlOpenerAPI exists with an open(QUrl) overload, and what it does if opening fails. A test should trigger contactItem_ and assert that a fake opener receives exactly the expected URL.